The test StatePushThatFailsIsMadeAgain is flaky on loaded machines. While the unit is silent, the link probe can declare it lost, and then nothing reconnects, so the expected repeated push never arrives. The test should pass reliably without weakening what it checks.

The test makes the unit silent so that a state push fails. It then calls unit->setSilent(false), waits up to 12 s of ticks for any knob request, and expects the first one to equal fullPush. Meanwhile the link probe counts empty status receives. On a slow machine, a datagram that arrives late counts as empty too. So enough empties can pile up for the probe to declare the silent unit lost, and a lost unit does not reconnect on its own. The wait then times out even though the retry logic works as intended.

I won't loosen the probe threshold, because that is the behaviour the product should have. Instead the test does what a user would do. After un-silencing, it ticks for 1 s so that any probe started during the silence finishes within its 300 ms. If global().deviceConnected is 0 by then, it calls choose() on the unit's address. The test still checks that the owed push comes out as fullPush and that longestTick stays under tickBound.